Servers can now be set to StartTLS in their properties (stored as "T"). When such a server refuses StartTLS, as a directory without a certificate does, the connection must stop right there. No bind, user name or password may go out in clear afterwards. The user should get one clear error. It should carry the server's code and text and say what to do next: choose SSL/TLS if the server offers it, or ask the administrator to enable StartTLS. This behaviour needs a test.

With Security set to StartTLS, the first thing the client sends is the extended request for 1.3.6.1.4.1.1466.20037. A refusal comes back as an ExtendedResponse with a non-zero result code, for example 52 with "TLS not configured". The dangerous path is treating that refusal as a soft failure and going on to the simple bind, which would send the DN and password unprotected. I need to check how ConnectServer handles the extended response's result. The neighbouring StartTLSRefusedAndSilentBind test probably covers a different case. Here the rule must be strict: refusal means the connection fails and nothing else is written.

The report should reuse the usual "Error connecting to" block, giving the host, ErrorCode and ErrorDesc. I'll append one sentence specific to StartTLS that names the host and points at the Security choice, now a combo offering None, SSL/TLS and StartTLS. I'm not inventing a new error path, because users already read that format.

The test is a fake server that reads one message and answers with a refusal coded 52. It then expects one more read with a short time limit, to catch anything the client might still send. With ssl "T" and a uid and password set, ConnectServer must return nullptr. The fake server's Finish must report failure, because its expected second read never gets a message. The received list must hold exactly the StartTLS request bytes followed by an empty read, meaning no bind and no password. The sink must hold exactly one error with the full text, \r\n separators included, so the wording and the single report are both pinned down.